After copying and pasting a group of objects in the designer, aligning the pasted group (for example, aligning left edges) lines it up on the object that was clicked before the copy, even though that object is no longer selected. The pasted objects should align among themselves, and the earlier object should not be touched.

PasteClipboard first calls DeselectAll on the page, then places the clipboard contents and selects them. LastClickedView is left as it was, though, so it still points at an object from before the paste. The alignment code probably takes LastClickedView as its anchor when one is set, so the fresh selection snaps to a view that is no longer part of it. The simplest fix is to clear LastClickedView inside PasteClipboard, right after DeselectAll, because the paste makes a new selection with no clicked object. Alignment then falls back to whatever it uses without an anchor. I could instead have AlignSelection ignore an anchor that is not selected. But the stale pointer is created at paste time, so clearing it there fixes the state at its source. I still need to check whether other places that replace the selection have the same problem.

The test creates two selected memos, A and B, and records A as last clicked. It then copies, pastes at offset 0,0, and aligns left edges. It checks that A keeps Left 200, that the two pasted objects end up with equal Left, and that this Left is less than 200. That last check shows they did not snap to A.